The soak test in this file checks that memory stays flat across several game days by bounding the growth of both peak RSS and current RSS. Nothing explains why both bounds are needed. Readers may think the RSS check is redundant and drop it, which would hide slow leaks.

The test SeveralGameDaysKeepMemoryFlat runs SOAK_DAYS game days. It samples peak RSS and resident RSS after day one and again at the end, prints all four values, and then asserts that each one grew by no more than SOAK_MAX_GROWTH_KB. The logic is sound. The problem is that the second expectation looks like a duplicate of the first. The peak high-water mark is probably reached while the first world is being built, so a gradual leak might never push the peak higher within the soak. It would only show up as rising resident size. Someone trimming the test could easily remove the check that actually catches that case.

I don't need to change any behaviour. A short comment just above the two expectations is the least intrusive fix: it says why the peak alone is a weak signal and why both bounds have to stay. I'm not splitting the test or changing the thresholds. The assertions stay exactly as they are, so there is nothing new for a test to pin down.